Text-backed number readers hand over all of their text as a single buffer. This means tests never see a number, a line end or a run of moves split across a buffer refill the way file input splits them. It should be possible to feed in-memory text a chosen number of bytes at a time, with the default staying all at once, so that boundary handling gets exercised without temporary files.

Today openNumberText copies the whole text into reader->buffer and sets end to its size. After that, refill has nothing left to give: with no descriptor it returns false. Parsing code such as nextNumberSlowly and unreadBytes only meets a refill when reading from a descriptor, so bugs at chunk edges cannot be reached from text-based tests. I'll add a bufferSize parameter that defaults to SIZE_MAX, so existing callers are unaffected. When the text fits, I keep the current single copy. Otherwise I size the buffer to bufferSize, clamped to at least 1 so a zero doesn't stall, keep the rest as a string_view in a new text field, and do the first refill right away. refill tries that pending text before it checks the descriptor, moving min(text.size(), buffer.size()) bytes per call.

Because the reader holds a view, the caller's text must outlive the reader, and the header comment has to say so. Tests should run the same input at sizes 1, 2, and a few odd values. They should check identical numbers, line ends, and unreadBytes results against the all-at-once reading, including a number split right at its final digit.